The run command of the CLI can write reports, JSON and sessions, but it has no way to send a finished calculation to an archive. Users who batch-run STG files want to archive each calculation at a URL from the command line and, when a run amends an earlier archived one, give a reason with it. Asking for a reason without an archive should be rejected as a usage error.

Today the run option parser maps each text-valued flag to a RunOptions member through the kTextOptions table, and FindTextOption looks a name up there. After the loop, ParseRunOptions returns the options without checking how the flags combine. I need two more text options, --archive for the target URL and --reason for an amendment reason, stored in new optional members archiveUrl and archiveReason. Adding them to the table is the natural route, because the table already handles the value-after-flag parsing and its errors. Writing a separate branch would only repeat that. The table is also reformatted into two entries per line.

The one new rule is that a reason needs an archive. Once the loop ends, if archiveReason is set and archiveUrl is not, I set error to "--reason goes with --archive" and return nullopt. An archive with no reason is fine, since not every run is an amendment. Outside the parser, the usage text needs the new flags. Provenance must also be taken when archiving, because the archive probably needs the file digests. Archiving should run after the other outputs and return its own non-zero status on failure. Tests should pin down that --archive alone parses, that --archive with --reason keeps both values, that --reason alone fails with that exact message, and that a missing value after either flag reports the usual missing-value error.